Pasted rows can now carry a header that names the feed line (cable, length, Z0, velocity factor, k1/k2) and the switch position, but the fuzz check that every reader's output goes through still aborts on any row with a line. It knows nothing of switch positions or of the columns a reader skips. The check should accept lines and switch positions from pasted rows read by their header, and only from those. It should hold them to the same limits a design file uses, require skipped columns to be named printably, and reject a fault that still reports skipped columns.

Today `checkReadResult` takes only a `ReadResult`. For a fault it demands no rows, a non-empty description and printable text. For success it checks frequency, R and X against `model/limits.h` and aborts if `row.line` is set at all. That was right while no reader could produce a line. The pasted-row reader now reads a header and can fill in a line and turns, and `ReadResult` carries an `ignored` list of columns it passed over. Fuzzing the paste path under the old rule would abort on every valid pasted line.

I don't want to loosen the check for every reader. CSV, s1p and the other readers still must never invent a line. So I add a `withLines` flag, defaulting to false so existing callers keep the strict rule. Only the paste harness probably needs to pass true. With the flag off, a line or turns still aborts. With it on, a new `checkLine` holds the line to the design-file ranges: length, Z0, velocity factor, and k1 and k2 against `kLossConstantRange`. A named cable must resolve through `cableNamed`, which is why `loads/cables.h` comes in. The matched loss, `matchedLossDbPer100m` at the row's frequency scaled by length over 100 m, must not exceed `kMaxLineLossDb`. I write that as a negated `<=` so a NaN also aborts. Each turns value must sit in `kTurnsRange`.

For `ignored`, every entry needs a column of at least 1 and a printable header. On failure, `ignored` must be empty alongside `rows`, since a fault should leave nothing behind. The header comment also needs rewriting, because it still promises "no line".

The reader tests should pin the new paste faults with their line and column. That covers a row short of X, an unknown cable, a line without a length, a velocity factor of 0.05, a Z0 of 0.5 written with a comma, a negative length, a k1 of 200, and a loss far above the limit. I also need to check that the paste fuzz target actually passes `withLines`, and that the other targets still leave it off.